The sum-cage puzzle model and the grid solver each keep their own copy of the run display hooks (status, cells, solution count, errors) and forward every one by hand. These should be one shared display that the analysis run drives itself. Separately, a fill order picked near the end of a run can be lost: the run is still busy, so the pick is deferred, but nothing applies it afterwards. It should always take effect once the run is over.

Today CageDisplay declares its own DrawStatus, DrawCells, SolutionCounted and Error. CageModel overrides OnSolutionCounted, DrawStatus, DrawCells and ReportError only to pass each call on to `display`, and GridSolver's RunDisplay does the same with a longer list. The framework is gaining a shared fw::RunDisplay that the AnalysisRun calls directly, including for FileWritten and BeforeBreakSave. So CageDisplay should derive from it and keep only the cage-specific calls: LabelChanged, FileLineChanged and ClearStatusLine. The forwarding overrides go. ClearResults stops clearing the status line through `display`. I still need to check that the shared display's results-clearing covers that line for the cage window.

The lost fill order works like this. ChooseFillOrder stores the order, and if Busy() it leaves order_chosen_in_run_ set for the end of the run. AfterSearch consumes that flag, but the run still counts as busy after AfterSearch returns. A click in that gap sets the flag, and nobody clears it or applies the edit rule. I move the consumption into a new hook that the run calls after it stops counting as busy. A click before that point leaves the flag for the hook, and a click after it sees Busy() false and applies the rule itself. The flag exchange alone cannot close the window between the Busy() check and setting the flag, so I put a mutex around ChooseFillOrder and the hook.

A test should choose an order late in a run, after AfterSearch, and check that the edit rule is applied exactly once when the run ends. It should also check that an order chosen after the end is applied right away.